The two number-parsing benchmarks over the largest NI file are near-copies. Each one loads the file, builds the line reader, skips the header, steps past the 23 date-and-time characters of every data line and reports items processed. They differ only in how a line's 64 numbers are read: one value at a time through the text layer, or a whole row at once as the readers do. Changing the way lines are walked means editing both, and they can drift apart. The duplication should go. Both benchmarks must still measure exactly what they measure today and report the same item counts.

Today BM_NumbersTextLayer and BM_NumbersRowReading each fetch LargestNIFile::Get() and build TextLines from the file's path and text. Each skips the header, loops over NextDataLine, skips NITextReader::kIgnoredCharacters and accumulates an int64_t sum into DoNotOptimize. Each then sets items processed to iterations times kLines times kNIChannels. The only real difference is the body per line. The text layer adds ReadScaled(1e6, k, kNIChannels) for k from 1 through kNIChannels. The row reader calls ReadScaledRow into a std::vector<int32_t> allocated once outside the timing loop, then adds row[0].

I want one helper that owns everything shared and takes a callable per line that returns something to keep. I'll make it a template on the callable, not a std::function, so the per-line call can be inlined. A type-erased indirect call inside the hot loop would add cost to what is meant to be a parsing measurement. A macro would also work, but a template function reads better and keeps type checking.

The row buffer has to stay outside the timed region. The row-reading benchmark allocates it before calling the helper and captures it by reference in its lambda. That matches the current setup, where it was allocated before the `for (auto _ : bench)` loop. The lambda returns int64_t(row[0]), so the sum keeps depending on the parse and the work is not optimised away. The text-layer lambda keeps its own local sum over all channels and returns that.

The item count and the skipping of the header and ignored characters stay in the helper, so both benchmarks report exactly what they did before. The comments move: the helper describes the walk, and one comment above the pair explains the two ways of reading. I should check that nothing else in the file or its registration refers to these functions differently. The BENCHMARK registrations keep the same names, so they need no edits. The test here is simply running both benchmarks and confirming that their item counts and rough timings are unchanged.